Every stage written to a trace walks the whole structure in pre-order just to list the nodes currently highlighted. With large structures, such as a loaded chain that may be very deep, writing each stage costs time proportional to the structure's size, even though at most a handful of nodes are ever marked. Traces of big structures should be produced without paying for a full walk on each stage. The marked list must stay exactly as it is today: in pre-order, and limited to this structure's nodes.

TMarcas marks up to four nodes and clears them in its destructor. Nothing keeps track of which sets are alive, so a reader of the reports can only find marked nodes by visiting every node and checking Marcado. That is why the stage writer walks the whole tree. The sets are scoped objects, so on each thread the live ones form a stack. I can link each new set to the previous one through a thread_local pointer. The constructor pushes, and the destructor clears the marks and then pops. The delegating constructor has to go through the default one so that the initializer-list form also pushes. A static ParaCadaMarcado then visits every node held by a live set whose Marcado flag is still set. It skips nodes that were unmarked early. The same node can be passed twice, the order is arbitrary, and the node may no longer belong to any structure.

The trace side then rebuilds the pre-order itself. It climbs parent links to get each node's left/right path and sorts by path. It drops duplicates and drops nodes whose climb does not end at this tree's root. If a parent link does not match its parent's child links, it falls back to the full walk. Tests should check that nested sets pop in order and that an exception still unmarks and pops. They should also check that a node marked twice is listed once, and that a removed node and a node of another tree are excluded. The stage output should match what the old walk produced.